The IRC connection can only send plain channel and private messages. A user has no way to send an action ("/me waves"), change their nick, read or set the channel's topic, or ask the server who someone is. The backend needs these commands so users get what they expect from an IRC client. Each command should be refused up front when we are not in the channel, the nick is not valid, or the queue is full. Results and refusals from the server should reach the user as signals or notices.

Today the Impl's only send path is SendMessage, which cuts text into PRIVMSG Pieces and queues them. The connection tracks nick_, channel_ and wantedNick_, but nothing holds the channel topic. OnNickRefused takes only a bool and returns early once registered_ is set, because our nick changes only while registering. TOPIC lines, 332/331 and the WHOIS numerics all go unhandled. I'll add ActionPieces/SendAction beside the PRIVMSG path, plus ChangeNick, SetTopic and Whois. All of them share one private SendLines, which queues a set of lines only when we are in the channel and the queue has room for all of them. That way no command is ever half-sent.

For nick changes I keep a separate askedNick_ rather than overwriting wantedNick_ right away. If the server refuses the nick, the reconnect target must stay as it was. Only when the roster reports our nick changed to the asked one does it become the wanted nick. OnNickRefused therefore needs the message. After registration it compares Param(1) with askedNick_ and tells the user the server's reason in a notice. Refusals when we ask for the wanted nick back, with no user request pending, stay silent because that is asked again later. topic_ is set from 332 (empty for 331) when the reply is for our channel, and from TOPIC lines through OnTopicSet. It should be empty while we are not in the channel. The file's header comment gets a third source file for the commands.

Tests should pin down several things. Commands are refused when not InChannel or given an invalid nick, and nothing is queued. A refused ChangeNick gives a notice and leaves wantedNick_ alone. An accepted one survives a reconnect. The topic empties on leaving. Each WHOIS numeric yields one notice, and only after registration.